When a caller's header text has a bare CR or LF inside one of its lines, or the cookie text has any line break, the page fetcher passes those bytes to the connection. One header line can then turn into several lines on the wire. No CR or LF should go out except the line ends the fetcher writes itself, and the headers reported back should match what was sent.

A few other faults in the same fetcher also need fixing:
- An address with an empty port, such as "http://h:/p", should use the scheme's default port.
- Trailer fields after a chunked body must not replace the response head already received.
- Redirects should follow the same rules the other fetcher applies.

Right now FetchPageInet copies the caller's headers into headerText unchanged. AddDefaultHeaders adds to that text. When the cookie text has no "Cookie:", the prefix "Cookie: " goes in front of it. FillHeaderList then splits the result on kCrLf and gives each piece to libcurl as one entry. Any CR or LF that is not part of a CR LF pair stays inside an entry, and a CR LF in the cookie text splits that text into entries of its own. That entry reaches the server as more than one line. The other page fetcher builds its block in BuildRequestHeaderBlock and has the same gap. Both should follow one rule, so I am putting the cuts in the shared request-headers code and calling them from both fetchers.

The rule is to cut, not to reject or escape. CR LF is how callers separate their lines, so each caller line is cut at its first lone CR or LF, and whatever follows in that line is dropped. The cookie text is always a single line, so CutAtLineBreak cuts it at its first CR or LF of any kind. Escaping would change values the server might rely on. Rejecting the whole request would break callers that today get a mostly working fetch. I cut the caller's text once, at the start, before PickAgent and AddDefaultHeaders see it. That way the `headers` out-parameter reports exactly the lines that were sent. The cookie line is cut after the prefix is decided, so it is handled the same whether or not the caller wrote "Cookie:".

There are a few edge cases:
- A caller line that starts with a break becomes empty.
- A cookie text that starts with a break gives an empty cookie. The sibling fetcher then sends no Cookie line. This fetcher checks for emptiness before cutting, so that case still needs a look here.
- The address also appears in the Referer line, so an address with a line break in it needs a test. It should show that nothing extra reaches the wire. I still have to check how ParseRequestUrl's encoding handles that address.

ParseRequestUrl builds the address from UrlPort. For "http://h:/p" that is probably 0, which produces ":0", a port that cannot be connected to. Mapping 0 to 443 or 80, depending on `secure`, keeps the address well formed. Separately, ReceiveHeader treats any header line that arrives after headerComplete as the start of a new head. It clears headerBlock, so chunked trailers wipe out the real response head. A new head always begins with a status line, so I restart only when the line begins with "HTTP/", with case ignored. Anything else is ignored and counted as consumed. Interim 1xx heads and redirects still restart as they do now.

For redirects, I am replacing the fixed CURLOPT_REDIR_PROTOCOLS_STR setting with LimitRedirectProtocols(curl, secure). That helper takes the handle and probably chooses the allowed schemes from whether the first request was secure. I need to read it to confirm. SetTransferOptions therefore takes the CurlHandle and `secure` instead of a raw CURL pointer, and the call site passes both.

The tests should cover these cases:
- A lone LF or CR inside a caller line, as in "X-A: 1\nX-Evil: 2" or "X-A: 1\rX-Evil: 2\r\nX-B: 3".
- LF, or CR LF, inside the cookie text, with and without a leading "Cookie:".
- For each case, the exact reported header text, and the recorded request matching it line for line after the User-Agent.
- No X-Evil header on the wire, and no recorded line containing CR or LF.
- An address carrying a break, which must leave no X-Evil in either the report or the request.
- A chunked response with trailers, where the reported head must stay the real one.